The weights file reader needs to handle two kinds of input correctly. A file saved with a UTF-8 byte-order mark before the first number should load normally. A file holding only the mark should be refused as empty. A value like 1e39 or -1e39, which fits a double but not a float, should be refused. Each refusal keeps the weights read before the failure, like other bad files.

Today the weights test covers comma decimals, a file one number short, text where a number should be, 1e999, and an empty file. Each refused case records how many values were read before the failure, and the network's W1 is pre-filled with -7 so the test can tell what was kept. Two gaps remain. A leading byte-order mark (EF BB BF) is probably taken as garbage in the first field, so an otherwise valid file from an editor that adds the mark is rejected. And the out-of-range check probably only catches what overflows a double, so 1e39 may be narrowed to infinity and stored. The other readers in the project are gaining the same mark handling, so the weights reader should act the same way.

The fix belongs in the reader: drop the mark once at the start of the file, and check each parsed value against the float range, not just the double range. Both signs need the check. I'll extend the existing tests. In the happy-path test, a marked file of 13 values of 2.0 must load and give W1.front() equal to 2.0 with no messages. In the refusal table, I'll add 1e39 after two good values (2 kept), -1e39 after one (1 kept), and a mark-only file with nothing kept, so the mark is never read as a number or as content.